The helpers that write a whole file and flush it, flush a path, and rename a file over another are written straight against POSIX calls: open, write, fsync, close, rename and strerror. That ties the data-folder code to POSIX and keeps it from building on Windows, which the rest of the project is starting to support through its platform layer. These three helpers should work on both systems with the same behaviour as today. A file is written whole and flushed, a folder can be flushed, a rename replaces its target in one step, and every error still names the path and gives the system's reason.

Today `WriteSyncedFile` opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It loops on `write`, retries on EINTR and treats a zero-byte write as ENOSPC. Then it runs `fsync` and `close`, and closes the descriptor by hand on each error path. `SyncPath` opens any path read-only and runs `fsync` on it. On POSIX that covers folders too, which is how callers flush a folder after a rename. `RenameIntoPlace` is a plain `rename(2)`. `Describe` builds every message from `std::strerror` on an int errno.

None of this compiles on Windows. The project's platform layer under core/os/ already wraps these operations, and `SystemFile`, `FlushFolder`, `ReplaceFileInOneStep`, `SystemErrorCode` and `SystemErrorText` are what I'll rely on. The write side becomes `SystemFile::CreateOrEmpty` with `kFileMode`, now an unsigned instead of `mode_t`, followed by `WriteAll`, `Flush` and `Close`. Each step's error code feeds the same `Describe` with the same words: "cannot create", "cannot write", "cannot flush" and "cannot replace". The hand-written loop and the close-on-error calls go away. I need to confirm that `WriteAll` still retries interrupted writes and reports a short or zero write as an error rather than looping forever, and that `SystemFile` probably closes itself when it leaves scope on an early return.

`SyncPath` is the one place where a straight translation is wrong. Opening a folder as a file to flush it works on POSIX but not on Windows. So I check `fs::is_directory` first and send folders to `FlushFolder`. Everything else is opened with `OpenForReading` and flushed. If `is_directory` fails, for example because the path is missing, the call falls through to the file branch. There the open fails and reports "cannot flush" with the system's reason, which matches today's result. `is_directory` follows a symbolic link, so a link to a folder is flushed as a folder. I still need to check that `Flush` on a handle opened for reading works on Windows, where flushing usually wants write access. If it doesn't, the platform layer has to handle that rather than this file.

`RenameIntoPlace` must keep the one-step replacement that `rename(2)` gives over an existing target. Callers depend on it for the temporary-file-then-rename pattern and for swapping `.current` in the set code. `ReplaceFileInOneStep` is the layer's promise of that. I use it instead of `std::filesystem::rename`, whose replace behaviour on Windows I don't want to lean on. The set swap, the private-profile service and the edition reader move to the same layer alongside this file, so no POSIX header should remain in this part of the code.

Tests should pin several cases. Writing over an existing longer file leaves exactly the new bytes. A write into a missing folder fails with "cannot create" and the path. `SyncPath` succeeds on both a folder and a regular file, and on a missing path it fails with "cannot flush". `RenameIntoPlace` replaces an existing target, leaves the source gone, and on a missing source reports "cannot replace" with the target's path. These should run on each platform the project builds for.